When the map parser rejects a file, its one-line error quotes the offending token as raw bytes. If the file is binary, or is not a map at all, the message can hold control bytes that break the line, bytes that draw as garbage, or a token that runs on and on. The parser's errors should quote what it met in a readable, bounded form: printable text and valid UTF-8 stay as they are, anything else shows escaped, and an overlong token is cut with a clear mark that it was cut.

Several failures in the map parser go through map_fail with a message built by splicing p.token straight into quotes. This happens in read_number, expect, parse_brush, parse_entity and the top-level loop in parse_map. The key in the "expected a \"value\" for key" message is spliced in the same way. The tokenizer takes whatever bytes the file holds, so a non-map file makes these messages carry NULs, newlines, escape sequences or invalid UTF-8, at any length.

The shared text module already has one_line, but it turns each control byte into '?'. That loses the byte's identity and does nothing about length, which is the wrong shape for quoting input from outside. I am adding text_excerpt next to it. It writes a C0 control byte, DEL, a C1 character (0xC2 followed by 0x80..0x9F) or any byte that does not start a whole UTF-8 character as \xNN, and it keeps valid UTF-8 as it is. After EXCERPT_CHARS characters it cuts the rest and appends "...", counting each escape as one character. To reuse the existing validator, utf8_length has to take a std::string_view. In the parser I wrap only the quoted input, never the fixed wording. The teleport-destination warning quotes dest.targetname, which also comes from the file, so it gets the same treatment. Other places that quote file text probably need a look too.

Tests should pin down several cases. A token with a newline or NUL shows as \x0A or \x00. A C1 character shows as two escapes, one per byte, because the second byte gets its own escape. A stray continuation byte or a cut sequence is escaped. Valid multibyte text such as an accented word comes through unchanged. A token of exactly EXCERPT_CHARS characters gets no "...", and one character more does. An empty token at the end of the file still reads as ''.